The application-shell unit tests check things the end-to-end tests already check by playing the real game. The menu's printed lines and the fatal ending, which must exit with 255 without waiting for Enter when stdin is a pipe, are pinned twice. Every wording or behaviour change then means editing two places. The unit tests also need a death test that redirects stdin, plus the includes that come with it. This file should keep only what the game tests cannot reach well: key routing between game and menu, and the frame-time line.

Today this test file checks four things. Key routing is the first: M and P switch between game and menu, and every other key goes to the current state. The second is the menu's init line plus one line per menu key, with other keys, releases and frames printing nothing. The third is the frame-time line format. The fourth is a death test. It swaps stdin for a pipe that never delivers, calls fatalEnding, and expects exit code 255 with only "Some failure" on stderr. The header comment lists all four.

The end-to-end tests now cover the menu lines and the fatal ending by playing the real game, so those two unit tests repeat them. The death test is the most costly to keep. It needs gfx/Fatal.h, unistd.h, iostream, pipe, dup2 and a forked child only to check behaviour the game tests reach naturally. The menu test checks the exact printed strings, which the game transcripts probably check as well. I'll drop both tests and the includes that only they used: gfx/Fatal.h, iostream and unistd.h. sstream, string and vector stay, because the routing and frame-time tests still use them. The header comment should say the menu lines and the fatal ending are played for real by the end-to-end tests, so nobody adds them back here.

I could instead keep them as fast smoke tests. But then every change to the menu wording needs two edits, and keeping the stdin-pipe trick portable is hard to justify when a real run covers it. Key routing and frame-time formatting stay here. Routing depends on a recorded event order that is awkward to observe from outside. The formatting cases, zero, a rounded value and the exponent form, are cheap to pin directly.

Before deleting, I should confirm that the end-to-end suite really checks that non-menu keys stay silent and that the ending does not block on a pipe. I can't assume it does. The other test files are being trimmed the same way. The display-key toggle test leaves the world tests and ModelLoader loses its Fatal and death-test support, so it's worth checking nothing there still depends on what leaves this file. No new assertions are needed: the remaining tests stay as they are.